When the frame list is saved as an animated GIF, the settings dialog has no frames to work with. It cannot measure the file that the chosen settings would produce, so the save encodes everything again after the question. A file that does not fit its byte budget even at the lowest quality is also written without asking. The dialog should measure the real file and the save should reuse it, and the user should get to decide before an over-budget file is written.

At present WindowHost answers the shaped GIF question through askGifAnimation, which only passes the shape, interval and play settings to output::AskGifOutput on w_.gifSetting(). The dialog never sees the frames. The effects::Host base is gaining a frames-aware question that hands back a measured output::AnimationFile, and also an over-budget confirmation that by default writes the file. WindowHost needs to override both. Otherwise the window keeps the defaults: no measurement, and it never asks before writing an over-budget GIF.

I am putting the dialog part in a free askGifFile function that takes a frmGifSetting&, so it can be tested without a whole window. The dialog holds the frames only while the question is open. A scope guard calls setFrames(nullptr) however the question ends, including on an exception. The measured file is passed back only when the answer is true, and it is nullopt otherwise. confirmOverBudget takes the hourglass off while it asks and then puts it back the way it was. Tests should check that the frames are cleared after both kinds of answer, and that a false answer always gives nullopt.